When a run of an AI-suggested plan fails, the user can only see the error and go back. They should be offered a "Try to fix" that sends the failure back to the AI for a corrected plan, at most twice per request. This saves them from retyping the request and guessing what went wrong.

In `finishRun`, a failed run sets the failure back-stage to review, calls `fail` with the error's message and details, and records the result as "Failed: " plus the message. Nothing about the failed plan is kept, so a later fix request would have nothing to work from. I want to remember, at the moment of failure, the review the run came from, the option that ran, the input path and the `RunError`. I will do that through a `noteFailedRun` call placed just before `fail`. That way the failed panel, which probably reads `canTryFix` and `fixNote` when it appears, already sees the new state. The same helper can decide that no fix can help, for example when the plan did not come from the AI, and explain why in the note.

`ReviewState` gains two fields: a count of fixes tried so far and the error a fix answered. Every construction has to pass them, so `rerun` passes 0 and `std::nullopt`, since a re-run from history is not a fix. Tests should pin down three things: a failed AI run offers a fix, a third attempt is refused, and a re-run starts from zero.